A lot of our source is wrapped at a wide column, so lines in the results-file reader and writer, the save/open controller, the print footer and their tests often run past what fits in a side-by-side review or a split editor. Where lines do wrap, long QTest data rows leave a lone trailing value such as `<< qint64(0)` on its own line. I want the code reflowed to a narrower width, with wrapping the formatter can reproduce. Behaviour, test row names and expected values must stay exactly the same.

Right now the code is wrapped at a wide limit. In the results-line tests, the expected list of `K` kinds runs close to that limit on each of its three lines. Several `QTest::newRow` entries either sit on one long line or break after the stream has started, leaving `<< qint64(0)` or `<< qint64(63)` hanging on a line aligned under the row. The `readResultsLine` checks for length parsing are long single calls. Other files follow the same pattern: `hasTitle` with its regex and its three-way comparison, the label loop in `summary()`, the `Vq_MsgBox` concatenations in `PushButton_Save_Action` and `PushButton_Open_Action`, `footer()` written as a one-liner, and the `lines.append` of "Time To Complete:".

Nothing here is broken. The only need is readability at a narrower width. I want the wrapping to come from the formatter rather than from hand edits, so the next format run does not undo it. Hand-wrapping only the worst lines, or fencing blocks off from formatting, would leave the style inconsistent and would drift over time. So I am probably changing the column limit in the format settings and reflowing every affected file in one pass. Whatever layout the tool produces is what I accept.

Some of the resulting shapes need a check by eye. Data rows in the data functions now put the row name on its own line and the whole `<<` chain indented on the next. That reads better than a stranded last value. Some rows still fit in the old shape, such as "packets", which keeps its wrapped `qint64(0)`, and "test, other", which stays on one line. I leave those as the tool emits them.

String literals must not be split. The long `QStringLiteral` regex in `hasTitle` moves whole onto its own line. The `readResultsLine` call with the huge digit string breaks before `.length` instead of inside the literal.

Comments are reflowed word for word. The note on "Pelvane Results  (" must keep its two blanks and its wording. In `readResultsLine`, the nested ternary that clamps `length` to 0 or to `std::numeric_limits<quint64>::max()` only gains alignment padding. The conditions `length <= 0` and `length >= 18446744073709551615.0` must stay untouched.

`footer()` becomes a braced multi-line body, and its logic is the same. The message texts in the two `Vq_MsgBox` calls must keep the same pieces in the same order, including the two `core::kLineEnd` breaks. Where a single-literal concatenation is split, I read it twice to be sure no `+` or operand was lost.

For verification, the existing tests are the pin. The kinds list must still hold the same twenty-four entries in the same order, ending with `K::Packet, K::Packet, K::TimeToComplete`. Every data row must keep its name, raw line, kind, text, flag and number, for example "max position 63.9" still expecting `qint64(63)` and "position 64 ignored" still expecting `K::Other`. The length checks must still expect 1 for "1.000.000", 0 for "-5" and the quint64 maximum for the oversized value.

Beyond the suite passing unchanged, running the formatter over the tree again should produce no further edits. Other files probably reach past the new limit too, so they still need a look in the same pass.